The movable file that holds the week of Ordinary Time after Pentecost (c19.txt) is identified by the bare number 19, defined separately in several places: two data-check sources each have their own constant, one reader names it kPentecostWeekFile, and the schedule code compares against a literal 19. These definitions should collapse into one shared definition beside the other calendar constants, so they cannot drift apart.

Right now the number 19 is defined four times. RuleCheck's anonymous namespace has kWeekFile. The movable-file checker has its own kWeekFile. The week reader calls it kPentecostWeekFile. ProperSchedule::dayOf just writes `n != 19` when it skips anchoring that file. Each copy means the same thing: c19.txt carries "aa-nn" year-and-week lines, not dates. Nothing ties the copies together, though. If the file numbering ever changed, one copy could easily be missed, and c19 would then be parsed as a date file or checked with the wrong line form.

The calendar namespace already holds kMovableFiles and kCalLines, so the single constant belongs there as calendar::kWeekFile. I'll add a comment saying the file holds a week, not a date. Then I remove the local copies and point every use at the shared one. That covers the bounds check, the lookup of the year's entry and the movableFile call in weekAfterPentecost, formName, yearLine, the empty-heading warning in checkMovable, the readLine path, and the loop in dayOf. Behaviour should stay exactly the same, because the value is still 19. Existing tests of c19 parsing and of the Christ the King week rule should pass unchanged. If I add a test, it should check that the week file sits within kMovableFiles. I still need to grep for any other literal 19 that refers to this file.